The main window only has the backup list page. There is no page that shows what kinds of data a chosen backup holds, such as call history, contacts, messages, notes and photos. I want that page in the main window, reachable from the list and in step with it, so users can browse a backup's contents. It also has to follow language changes.

Right now the header of MainFrameIDeviceBackup forward-declares only DhToolbar and DhRecoveryListWindow. It holds pointers to those two plus the locale and language, and exposes GetToolbar and GetListWindow. To add the kind page I declare a DhRecoveryKindWindow pointer alongside them, add a GetKindWindow accessor, and update the class comment so it lists the kind page. A forward declaration keeps the header light, since only the source file needs the full type. The member starts as nullptr in the constructor. In Create it is built from its own background picture at the "/face/kindwindow" rect, hidden at first, and linked to the list window as a mutual observer so the two pages can swap.

Shutdown order needs care. The kind page waits for loading jobs that call libArk, so the destructor destroys the children and clears the pointers before FreeArkService runs. OnLanguage also has to forward to the kind window behind the same null check the other windows get. A test should check that closing the frame while kinds are loading does not touch the freed service, and that switching language relabels the kind page.